The paint now leaves out the edges that HiddenEdges hides. Flattened drawings set it, for example when split quadrilaterals hide their diagonals. The view benchmarks only time the paint with no hidden edges, so the cost of that per-face check on a million-face table goes unmeasured. I want a benchmark that paints the sphere the way the flattened reading does, with half its faces hiding an edge. It should be reported beside the plain paint so that any slowdown shows up.

The benchmark file times the paint after a stroke with BM_PaintAfterTurn. That benchmark builds a BenchModel from MillionFaces(), paints into a white image, and reports the time in table reads. BenchModel sets HiddenEdges to null when given no hidden edges, so here HiddenEdges stays null. The paint then passes a null pointer down to PaintFacesInPairs or PaintFacesWithAvx2, and none of the time spent skipping hidden edges is measured. The flattened reading is exactly the case where HiddenEdges is non-null. Since the paint is timed on a million faces, that path needs its own number.

I'll give BenchModel an optional hidden-edges vector that defaults to empty. The model puts it in place of HiddenEdges and clears it in the destructor. I'll add a helper, HiddenDiagonals(count), that gives every other face the bit for its last edge, D to A (value 8). That is how a split quadrilateral hides its diagonal. Alternating faces, rather than all of them or none, probably keeps the branch from being trivially predicted and matches real flattened meshes. The new BM_PaintAfterTurnHidingEdges copies the plain paint benchmark apart from that argument. It sits right after the plain paint in the registrations so the two read side by side, and I'll update the header comment to list it.

The count passed to HiddenDiagonals has to match the face count, since the paint indexes HiddenEdges + first per thread. I'll hard-code 1'000'000 to match MillionFaces(), though that is worth double-checking against how MillionFaces is sized. The default-empty argument leaves the other benchmarks' HiddenEdges null.